Today the desktop binary has no visible window. Run with no arguments it only speaks JSON lines on stdin/stdout, the same as --headless, and otherwise it runs a single `call`. Someone launching it from a desktop session expects the main GTK/WebKitGTK window. The bare command should open that window whenever a display is available and fall back to headless otherwise. It should also be possible to point the window at a different page than the development server's with `--url URL`. The headless and call modes must keep working as they do now.

Right now `run` treats an empty argument list, or a lone `--headless`, as headless and accepts `call COMMAND [JSON]`. Anything else prints USAGE and returns 2. It always calls `take_stdout`, which keeps the real stdout for the protocol and sends other prints to stderr, and then it serves over the one dispatcher. The window front door is declared for this file, `run_window(page_url, list, state)`, so what remains is choosing it from the command line.

I'll treat a display as present when DISPLAY or WAYLAND_DISPLAY is set and non-empty, which needs `<cstdlib>` for `getenv`. The window runs for no arguments plus a display, or for exactly `--url URL`. Headless becomes "no arguments and no window" or an explicit `--headless`, so a bare run on a machine without a display behaves as before. Unlike the headless loop, the window mode has no JSON-lines protocol on stdout. It passes STDOUT_FILENO and skips `take_stdout`, probably so the window's start-up line meant for standard output actually reaches it. An empty string tells `run_window` to use the development server page. A display that cannot be opened panics inside `catch_panic`, so that failure path comes for free. USAGE needs the new forms.

Tests should pin down the mode choice. No arguments with DISPLAY unset and WAYLAND_DISPLAY unset or empty must give headless. `--url` with no value, or with an extra argument, must give exit 2 with usage. `--headless` must stay headless even when a display is present. `call` must be unaffected.